The same "delete this file when its handle closes" step is written out separately in several places: file replacement, folder removal, the restart marker, the folder walk's undo, and others. Each copy builds its own disposition request, and they return different things. This should live in one shared place so every caller behaves the same and a fix only has to be made once.

In this file, an anonymous-namespace helper `deleteOnClose` fills a `FILE_DISPOSITION_INFO` with `DeleteFile = TRUE` and calls `SetFileInformationByHandle`, throwing the result away. The `FileReplacement` destructor calls it when `file_` is still held, so an abandoned temporary goes away when the handle closes. Other files carry near-identical copies under different names: `dispose` returns a bool, `deleteByHandle` returns void, and the folder walk's undo and `deleteThroughHandle` inline the same struct. I want one `markForDeletion(HANDLE)` in a shared support header that returns whether the call succeeded. Returning a bool is what lets `removeInsideFolder` and `deleteThroughHandle` fall back on failure, and void-style callers like this destructor can simply ignore it.

Every copy goes at once, and each file gains the include. Behaviour should not change: this destructor still only marks the file when `file_` holds one. A test should pin down that the marked file is gone after the handle closes, and that a failure is reported as false.